Converting a long sheet in bands of rows on several threads costs more than it gives. It forces a lock, an atomic counter and extra promises into the content part, and side rules into the xlsx part about shared formulas. Conversion of a part should go back to a single walk. A part then needs no guarding, and changed cells of repeated runs must still read back and save as before.

Today the content part keeps new numbers for cells of repeated runs in m_runChanges behind m_runChangesLock. A separate m_runChangeCount atomic lets readers skip the lock when the map is empty. TypeOf, NumberOf and IsFormula all go through RunChange, which returns early for kAdded or a zero count and then takes the lock. SetNumber takes the lock, republishes the count and sets m_changed through an atomic_ref. The comment on ForEach promises that walks over different row blocks may run side by side. All of this exists only to serve the banded, threaded conversion.

I drop the promise and the guarding. The map becomes a plain member, and the lock, the count and RunChange go, along with the atomic and mutex includes. Each reader keeps a cheap m_runChanges.empty() check before looking up {cell, row, column}, which keeps the old fast path without any atomics. Every reader checks kAdded before indexing m_cells or the map, as RunChange did. SetNumber writes the map and sets m_changed plainly. ReadyForRowsSideBySide on the xlsx part has no reason left and goes too. Whoever calls it, and the band threading in range conversion, still need a look. The xlsx and ods tests that compared threaded and single-threaded saves go. The remaining tests should still pin down that a changed cell inside a repeated run reads back as a Float with its new number, is no longer a formula, and saves correctly.